When a web viewer joins a live stream, it may start from the cached group of pictures (the kept group) and then continue with live frames. Under concurrency this handoff has to hold up: viewers attaching and releasing while frames are being distributed, and the run stopping and restarting as the last viewer leaves. We need confidence that every viewer still gets frames in source order, with nothing duplicated or skipped at the point where the kept group ends and live frames begin. We also need to know that viewers arriving while no group is kept begin cleanly with live frames.

tLiveStream keeps a bounded group of recent frames, up to gopCacheBytes, starting at an I-frame. A newly attached viewer can be served that group before it joins the live distribution. The existing test before this one checks that the kept group is bounded and that it ends with its run, but only in a single-threaded setup. The risk is the seam. If distribute() appends a frame to the cache while attach() is copying the group and registering the viewer, that viewer can get the frame twice or never. If the run ends because the last viewer released, a stale group could then be served to the next viewer in the following run.

I want a stress test rather than a targeted interleaving, because the race windows are small and timing-dependent. One thread calls distribute() nonstop with sequentially numbered frames, where every tenth frame is an I-frame. Three threads each attach and release 200 FakeViewers of kind Web, yielding in between, so the viewer count often drops to zero and the run stops and starts again. Afterwards, for each viewer that received anything, numbers(f) must increase by exactly one per frame. That pins down "in order, nothing twice, nothing missing" across the group-to-live boundary. A viewer that got nothing is skipped, since its own connection may still be waiting for a key frame.

To make sure the interesting path actually ran, I check that at least one viewer's first frame is an I-frame and that the fgopStarts counter is above zero. That counter probably needs adding to tLiveStream, incremented whenever a viewer is started from the kept group. Finally, viewerCount() must be zero once everyone has released, which catches leaked registrations from the churn.